When a volume of a GNU tar multi-volume set opens with something other than a header, probing its first block can read past the volume's closing mark. It can take blocks beyond the end of the entries as a long-name tail or a sparse map. The probe should know where the volume's entries end so that nothing from the closing mark on sways its verdict.

Today ProbeFirstBlock creates a CVolumeStartProbe, copies the tar file's first header block into its buffer and takes the verdict. The probe is never told where the entries stop. The scan step's comment on ReadProbeBlocks says blocks from the closing mark on are not looked at, but that holds only on the scan side. The probe itself cannot know whether a map or a long name runs past the mark. I want the probe to be told where the closing mark stands and to reason with that bound. Clamping reads in the caller would leave the probe guessing.

So ProbeFirstBlock gains a volumeEnd parameter, counted in blocks from the first block, and calls SetVolumeEnd on the new probe before Take. Every caller has to pass it. The scan step will probably work it out from the scan position, for example through a BlocksToClosingMark helper. Tests should feed blocks whose end is the volume's end. They should check that a map whose last block lies beyond the mark is not taken as a map, and that the verdicts already covered stay the same.